Operator-facing wording in the console, such as the "etc." repeat marker, deletion prompts, mismatch and too-long password messages, tab captions and "Report Unavailable", is scattered as literals and class constants across pages, the dialog model and first-run setup. The goal is to gather it in one place so it stays consistent and can be reviewed or reworded without hunting through page classes.

In the rates page, countText and countValue use RatesPage::kRepeatText to turn a count of -1 into "etc." and back. applyCount passes the literal "Rates" to confirmDeletion, while the clients page passes "clients", so the deletion prompt is built from inconsistent names. First-run setup also includes rates_page.h only to borrow kRepeatText, and it reaches into ConfigurationDialogModel for kMismatchMessage and passwordTooLongMessage. I want one console texts header that owns these strings. Pages, setup and the model include it, and feature headers stop acting as string tables.

For this file I include console/texts.h, switch both helpers to the shared kRepeatText and pass kRateRowsName to confirmDeletion. The -1 to "etc." round trip must stay exact, because writeRates logs the same text. I also drop kRepeatText and kZeroDurationMessage from RatesPage, and any remaining users of those two probably need a look. A test should check that countText(-1) gives "etc.", that countValue("etc.") gives -1, and that the deletion question carries the rates row name.